The fake cloud server used in tests can serve login, demo and org accounts, code login and, with TLS, a face API. It has no way to act as lesson storage, so nothing that uploads, lists or downloads lessons can be exercised against it. We want the server to offer lesson storage backed by a local directory chosen on the command line. The option is `--store dir`, and it should be listed in the usage text. When the option is not given, the server should behave exactly as it does now.

Today main() parses --config, --tls with cert and key, --face, --demo-account and --org-account into local strings, and --quiet into a bool. It installs the matching handlers on server.router() and then calls server.start(). Code login is installed unconditionally, just before start. Nothing registers lesson-storage routes. A client that talks to cloud storage therefore has nothing to hit in tests, and fixing that means giving the server a storage backend.

I plan to keep the storage logic in its own component, FakeLessonDrive, in a separate header. This follows how FakeFaceApi, FakeDemoAccount and the org routes are each kept apart from main. The component gets a static install(router, dir) so main only has to add one more conditional line. The directory arrives as a plain --store argument stored in storeDir. Like the other value options, it is accepted only when i + 1 < argc. I install the drive only when storeDir is non-empty, which leaves default runs unchanged. Installation happens after codeLogin.install and before server.start(), so the routes exist before the port is printed and clients connect. The drive does not depend on --tls here, so it can be used over plain HTTP as well. I also update both the header comment and usage() so the documented syntax matches the parser.

Some things still need a look in the new component. It probably has to create the directory if it is missing, or fail clearly. It also has to keep paths coming from requests inside the directory. Whether it should require an authenticated session from the account routes is open too. A test should start the server with --store pointing at a temporary directory and store a lesson. It should then list and fetch it, and check the file shows up on disk. A second test should confirm that without --store the storage endpoints are not served.